Several test files each carry their own hand-written loop that polls a condition until a deadline. The copies differ in their step, their limit and how they report. The tests should share one polling helper, so that waits behave the same everywhere and the copies stop drifting apart.

In the companion test, after StartCompanion returns, the code sets a deadline ten seconds out and sleeps in 20 ms steps until Sandbox::Exists(out) holds. It never checks whether the file showed up. If the deadline passes, the test falls straight through to ReadFile, and the failure appears as a content mismatch instead of a timeout. Another test file has its own WaitFor template that steps in 10 ms up to a 10000 ms default. The Qt tests have two more variants that pump events. I am moving the plain sleep-based poll into a shared support header, testsupport::WaitFor, and the Qt event-pumping one into testsupport::RunUntil.

Here I am replacing the inline loop with a call to the shared WaitFor. It should probably keep roughly the same default limit. I also wrap the call in EXPECT_TRUE so that a missed deadline is reported as its own failure. After that change, the <chrono> and <thread> includes are no longer used and can go. The test should still check that the output file ends up holding "QDX|/a b/c.qdx|".